A long batch run prints nothing while it works, so a user at a terminal cannot tell whether it is progressing. It should show a single progress line on a terminal that fits its width and disappears before any other message, while piped or redirected output stays unchanged.

Today the only terminal question the console code can ask is terminal_needs_conversion. On POSIX it checks isatty and then the user's codeset. On Windows it checks GetConsoleMode. The progress line needs a plain "is this a terminal" answer, whatever the encoding, so I split that test out as its own function and have terminal_needs_conversion call it. That keeps one definition of "terminal" on each platform. The line must also fit the screen. The width comes from TIOCGWINSZ on POSIX and from the console window rectangle on Windows. When the query fails or reports zero columns, it falls back to a default of 80 columns.

console_write and console_error should erase the line first, so that every other text starts at column 0. The progress code cannot draw through console_write without erasing itself, so it needs a raw writer that skips that step. Tests should pin down the width fallback, that text written after a drawn line starts clean, and that a pipe receives no progress bytes.